After a run that logged to a file without an extension, the program proposes a name such as "gps." and offers the filter list "Input Files, (*.)|*.|All Files (*.*)|*.*|". On the desktop the "*." pattern does not behave as it would for the original Windows chooser, so the first filter does not show the extensionless files the user expects. With that first filter selected, the dialog should list only names without a dot (here "gps", not "gps.txt" or "day1.log"). The descriptions should stay as written, and "All Files" should still show everything.

The chooser turns a Windows-style filter list into Qt name filters. It keeps each description and appends the patterns in parentheses, and an entry with no pattern becomes "(*)". On Windows, "*." means "names with no extension". Qt's wildcard matching takes it literally, probably as "names ending in a dot". That matches nothing in a normal folder. So after a log like "gps" the first filter shows an empty folder, or at best something the user did not ask for.

Qt has no wildcard for "no dot in the name", so I cannot express this as a name filter alone. My plan is to give the Qt filter "(*)" for the "*." entry, so the text becomes "Input Files, (*.) (*)" while the description stays unchanged. The narrowing then happens in a proxy model installed on the non-native dialog. While the selected filter came from "*.", the proxy hides files whose names contain a dot, and folders always stay visible so the user can still navigate. I prefer this to rewriting the pattern into a list of guesses, which cannot be complete. I also prefer it to filtering after the user picks a file, because that would still list the wrong files. The "*.*" entry should end up as "(*)" as well, giving "All Files (*.*) (*)". I still need to check whether the conversion already does that. The proxy has to follow filterSelected so that switching to "All Files" brings the other files back.

There are some edge cases. A name like "gps." proposed in the dialog must still resolve to the extensionless file. Mixed lists such as "*.;*.txt" probably need the proxy to accept both kinds, and I want to check how the conversion handles them. Hidden files that start with a dot should simply be treated as having one.

For tests, I am adding a table case that pins the converted filter strings. I also want a dialog test that writes "gps", "gps.txt" and "day1.log", opens the chooser on "gps." and reads the rows the proxy model shows under the folder's index. It has to wait until the folder has been read, then expect exactly "gps" and cancel, so GetOpenFileName returns false.